Weekends are treated everywhere as plain Saturdays and Sundays: the planner's weekend limits, the shaded columns and the weekend totals of the month sheet. They ignore the calendar's holidays and working weekends. All of them should follow the marked calendar, so that limits, shading and counts match the real schedule.

Today PlanningData has a free function isWeekend(qint64) that returns true when QDate::fromJulianDay(day).dayOfWeek() >= 6. The month sheet has its own inline isWeekend(QDate) with the same test. Neither one knows about holidays or about Saturdays marked as working days. The forbidden-succession check lives in hardFindings, which reads the objectives through ScoreSetup. The plain engine run never sees those rules.

I want one source of truth. PlanningData::load will call targets::load after the date groups are loaded. It moves the marks and successions into new members and fails with the error if the load fails. A member isWeekendDay will delegate to targets::isWeekendDay with the marks. The free isWeekend goes away, so every caller of it still needs a look and must move to data.isWeekendDay. The month sheet likewise loads its own day marks and gets MonthSheet::isWeekendDate, used by the sheet model's shading, the painter and sheetTotals. Since the engine now carries the successions, hardFindings is narrowed to the overstaffed filter.

Tests should cover:
- a marked holiday on a weekday counting toward the weekend limit;
- a working Saturday not counting;
- the sheet shading and weekend totals agreeing with the engine.